When figures are asked for, the per-input statistics are gathered record by record on the pass's own thread. Every record fills a value slot for each input and hands the whole set to the observer, even though most values are zero. With many inputs this makes an analysing pass much slower than a plain one. Each input's figures should be gathered from its non-zero records a block at a time, beside the pass on the thread that reads ahead where there is one. The sum's figures stay record by record. The figures must come out exactly as they do today.

Today `readPassBlock` reads each input's non-zero entries for a block into `block.entries`, sorts them by record, and returns. `Superposition::addBlock` then walks every record. When observed, it clears a `values` vector the size of the inputs and fills in the non-zero ones. `FiguresRecorder::record` then adds every slot, zero or not, to its `FiguresAccumulator`. The per-record loop over all inputs is the cost. The data it needs already sits, sparse and in order, in `block.entries` right after the read.

So I hand those entries to the observer straight from `readPassBlock`. For each input I pass a span of the entries belonging to the block's first `block.records` records, found with `std::partition_point` because each input's entries are in record order, together with the record count. The recorder fills the gaps with `addZeros`. I could instead have rebuilt the per-input walk inside `addBlock`, but that keeps the work on the pass's thread. Doing it in the reader lets it run on the read-ahead thread when `aheadOnThread` is set. `BlockReader` therefore carries the observer pointer into both `readAhead` and the synchronous `next`. The observer says what it wants through `takesInputRecords` and `takesInputValues`. The pass passes nullptr when it doesn't take records this way, and it keeps `values` empty when input values aren't wanted, which is why `addBlock` must guard the store. Making `BlockEntry` an alias of `InputRecord` lets the span point directly at the block's storage with no copy.

The edge cases are failures and partial blocks. A block whose `failure.record` is set is not handed on at all, since the pass stops there. Handing out a failed block would count records the record-by-record pass never added. This is probably right only if a failed pass never needs figures, which still needs checking. Entries beyond `block.records` exist when an input is longer than the last input, and the partition point excludes them. The inputs' accumulators are touched only by the reading thread until the pass ends. `finish` must therefore run after the reader is joined, which I should confirm in `runPass`.

A test should compare per-input figures from this path against the old record-by-record figures. It should cover several inputs, some longer than the last one, blocks with no non-zero values, and runs with and without the read-ahead thread.